Several GPU kernel generators have `absl::StrAppend` calls and constant tables that don't match the project's formatter. Lines run past the column limit and continuation arguments are misaligned. I want these files to pass a format check cleanly, with no change to the generated kernel code, so real edits stop being buried in formatting noise.

In this file, two `absl::StrAppend` calls build the tile kernel source. One is the batch line that picks "B" or "0" depending on whether the destination has a batch axis. The other is the aligned-channels read of `args.src_tensor.Read(`. As currently broken, neither call is laid out the way the formatter expects. The read line runs past the column limit, and the batch line's arguments are split at a point the formatter doesn't choose. I'm rewrapping both so that `&c` sits alone on the first line and the string pieces follow, aligned under it. The concatenated string fragments and the ternary stay exactly as they are.

I'm not refactoring the string building into helpers. That would hide behaviour changes inside a style pass. The same rewrap applies in the transpose, split and concat generators, and in their axis tables, where the continuation rows need realigning. A test should confirm that the emitted source text is byte-identical before and after for a batched source with and without a destination batch axis. It should cover both the aligned and unaligned channel paths. Running the formatter over the file should then produce no further changes.